Destroying LidarLogic is slow and loosely bounded. Its worker threads are detached and sleep through fixed pauses, such as the info loop's 500 ms wait, so shutdown often just polls until its deadline. Work can also still be handed back to the owner while it is going away. Shutdown should wake sleeping workers at once, refuse new work, wait for running work up to the bound, and then let nothing reach the owner.

Today shutDown clears owner_ under owner_mutex_, resets the flags, then sleeps in 10 ms steps until scan_thread_running_, info_thread_running_ and close_threads_ all drop or bound_ms runs out. The threads are detached std::threads that sleep with plain sleep_for, which nothing can cut short. So a destructor that arrives mid-pause waits out the pause, and a thread still sleeping at the deadline is simply left behind. queueToOwner goes through withOwner and QMetaObject::invokeMethod. Gating on owner_ with a recursive mutex is the only fence, and each starter has to check it by hand.

I'll put the threads under a worker pool owned by LidarCore and bound to the owner. jobs_.close() runs first in shutDown. Once it returns, no job starts, no task is posted, and no withOwner call runs again. Pauses wake early, and jobs_.wait(bound_ms) replaces the polling loop. A plain flag on owner_ plus sleeps could not wake the pauses, which is why I'm not keeping it.

withOwner becomes whileOpen. startStreaming takes its connection mark inside withOwner under a new generation_mutex_. That way a connection marked before close ends with the rest, and none is marked after. owner_ becomes const. queueToOwner posts through the pool. Each starter must undo its marks when the pool refuses a job, meaning busy_count_, the running flags and exit_flag_. Otherwise the count stays raised and the later takeDeviceWhenIdle would probably never see the driver idle.

Tests should pin down three things. Destruction during an info pause returns promptly. No queued task runs after destruction. A refused start leaves busy_count_ balanced.